TForm1 has grown into one large window class that directly owns status-bar text, the start screen, the live-data poll timer and poll lists, and as-found write guarding. That makes it hard to follow and to test. Each of these concerns should live in its own component, and the window's behaviour should stay as it is.

Right now TForm1 does all of this itself. It calls its own SetActivity for the status text and RebuildPollLists when the tab changes. It stops timer1_ directly when a calibration file opens. It builds connectMsg_, actionMsg_ and searchAgain_ in BuildStartScreen, and it keeps asFoundStore_ together with ForgetAsFound. I am moving each concern behind an owned member. status_ handles activity text and the start screen, live_ handles polling and the last reading time, and guard_ handles the as-found copy. In this file that means TabControl1Change calls live_->RebuildPollLists and BuildTabs clears the activity through status_->SetActivity, so I need the live_data and status_panels headers.

I am not keeping thin forwarding methods on TForm1. Those would keep the class just as wide as it is now. The order of construction matters. status_ has to exist before guard_, because guard_'s activity callback calls into it, and before the client area is sized from BarHeight. Whether live_ is created before the first tab change or the first poll still needs a look. Tests should pin down a few things. A tab change should rebuild the poll lists for the chosen page kind and compartment. BuildTabs should do nothing when there are no values and clear the activity text when there are. Opening a file should stop the polling.